The same loop that strips trailing slashes from a path, leaving a lone "/" untouched, is written out by hand in many places, including the folder walk's entry point. It should live in one shared place, so every caller trims paths identically and future fixes land once.

In findFilesForPatterns the directory string gets a trailing slash appended. Then a copy, openPath, has every final slash popped off while its size is above 1, so the last component is not followed when it is a link. That copy is what gets passed to open with kOpenFolderFlags. The identical loop also appears in glob building, moveInto, openableRoot, FakeFolders, runtimeDirectory and resolveFolderPath. One file already keeps a private withoutTrailingSlashes helper. I want to promote that helper to a shared posix/PathText header and call it from every site, instead of keeping N private copies or leaving the loops inline.

The helper takes its string by value and returns it. Here openPath becomes a const copy of directory, which still has to stay intact because it is moved into the recursive call afterwards. The semantics must not change. "/" stays "/", "//" becomes "/", an empty string stays empty, and "a//" becomes "a". A unit test for the helper should pin down exactly those cases. The existing walk tests should still pass.